The binary test suites each carry their own private copies of the same byte helpers: turning grouped hex text into bytes, bytes back into hex text, joining byte pieces, and framing a record with its id and length. The names disagree across files. "Hex" parses text in one file and prints bytes in another, and the same join is called Concat in some files and Join in others. The suites should share one consistently named set. Separately, nothing checks that a string table whose Latin text another writer stored as 16-bit characters reloads and re-saves identically after one save.

This string-table test file builds its expected streams from two pieces. One is `testing::Hex`, which parses blank-grouped hex into bytes. The other is a file-local `Concat` that appends byte vectors with `append_bytes`. The cell-table tests keep their own copy of that `Concat` and a `Rec(id, hex string)` that parses and frames in one step. The hyperlink tests have their own `FromHex`, `ToHex`, `Squeeze`, `Join` and a `Rec` over bytes. The font tests have a local `Hex` that goes the opposite way, from bytes to text, plus their own `FromHex`, `Squeeze` and `Rec`. The shared testing namespace should own one copy of each, and every suite should use it.

Naming is the real decision. Because "Hex" already means opposite things in two files, I call the parser `FromHex` everywhere. It pairs with `ToHex` and matches what the hyperlink and font tests already say. For joining pieces I keep `Concat` over `Join`, since more call sites use it. For `Rec` I take the form that accepts bytes, not a hex string. Callers then write `Rec(id, FromHex(...))`, which costs a little verbosity at the cell-table call sites but lets a record wrap bytes that were not written as hex. The hyperlink `Squeeze` becomes the shared `HexText`, and `testing::Squeeze` serves the font tests. These moves change no bytes that any test expects. Only the spelling at each call site changes, and a few lines get rewrapped where the longer name pushes them past the line limit, for example the damaged-record check on "00000000 000000" and the invalid label-record check.

In this file, every `Hex(` becomes `FromHex(`, the local `Concat` is deleted, and `testing::Concat` is imported. Expected streams such as the CONTINUE split after 8213 characters and the wide string whose 8-bit lead is written first keep exactly the same literals. The local `Bytes` helper stays, because it is specific to these tests.

Beyond the cleanup, I want a test for a gap. Other writers sometimes store plain Latin text as 16-bit characters. Our writer emits such text as 8-bit. If the loaded entry remembers the wide form, it may compare or sort differently from the 8-bit entry that a reload of our own output produces. Order could then shift between the first load and the reload, and the second save would not match the first byte for byte. I probably need to check how `TSST::Load` and the entry comparison treat the option flag, and make a loaded wide Latin string equal to its 8-bit form if they do not already.

The test loads four strings through `SstRecordOf` with a count of 4. Two are CJK characters stored wide, "0" is stored wide, and "10" is stored 8-bit. After `Sort`, `Find(u"0", ...)` must succeed, `GetString` must return "0", and the entry's `OptionFlags()` must be 0, which pins the 8-bit storage. Then I save, `Reload` the bytes, sort the reloaded table, and require that `Contents` matches the original and that saving the reloaded table gives the same hex. Mixing wide CJK neighbours with the wide-stored "0" is deliberate. If "0" stayed wide, its sort position relative to those neighbours is where a mismatch would most likely show.

Beyond this file, I still need to look at the other test files that had local copies and make sure none of them still defines a `Hex`, `Concat`, `Rec` or `Squeeze` that would clash with the new using-declarations. The shared helpers also have to be declared wherever `testing::ErrorOf` and `testing::ToHex` already live.